Callers can call ForEachListItem or MatchTagExpression and silently drop the boolean result, and the compiler says nothing. Ignoring it is usually a mistake, so it should draw a warning. Callers that really don't need the result should say so explicitly.

Today ForEachListItem returns false when the callback stops the walk. MatchTagExpression returns whether a tag list satisfies an expression. Neither declaration tells the compiler that the result matters, so a bare call compiles quietly. For MatchTagExpression a discarded result is almost certainly a bug. ForEachListItem is different: it is often used only for the callback's side effects, as in TagPresent, the outer alternative loop inside MatchTagExpression, and ListMatches.

I am marking both declarations [[nodiscard]], the same as the other bool-returning helpers elsewhere (Parse, GetBool, ParseConfigFloat and others). I prefer that to a separate non-returning overload of ForEachListItem, because the call sites that discard the result are few. Each of them gets a (void) cast and a short comment saying that stopping the walk needs no further action. The randomized test that calls MatchTagExpression only as set-up also needs a cast. There is no change in behaviour to test. The real check is that the build stays free of warnings, and any remaining bare calls across the project still need a look.